XML handling across the e-invoice code talks to pugixml types directly, so parser details leak into every caller, including the fuel-invoice plate extraction. Callers should go through the project's own XML node abstraction. That way the underlying parser stays an implementation detail and can be changed in one place, and plate extraction keeps behaving exactly as it does now.

FuelInvoices::plate finds the first TipoDato element. If the element is missing, or its text lacks "TARGA", the function returns twenty spaces. Otherwise it walks next siblings, skipping anything that is not an element, and returns that value's trimmed text cut to 20 characters and right-padded to 20. All of this is written against pugi::xml_node and pugi::node_element. The other users of einvoice::XmlDocument, such as the metadata parsing, NsoOrder and ReceivedSummary, are moving to xml::Node, xml::Attribute and xml::kElement, so this function has to follow or it won't match what doc.first returns.

I'm only swapping types and the element-type constant. The sibling-skipping loop, the TARGA check and the padding logic stay the same. I'm relying on xml::Node to offer the same boolean test, next_sibling, type and text().get(), and I still need to check that. A test should pin down three cases: a missing TipoDato, a non-TARGA kind, and a plate with whitespace or a text node between the siblings. In each case the output has to stay exactly 20 characters.